Today the reader lays out its first page before the main window is on screen at its real size, behind the splash or at some other width. When the window then maximises, or opens at the size the user left it, the remembered reading place no longer lands on the same hadith from one start to the next. There is also no way to go back and forward through the pages and places already visited with Alt+Left, Alt+Right or the mouse's side buttons. The splash screen should also be something the user can switch on or off from the menu.

The main form currently builds the browser, wires its commands and calls FormCreate. The first page can load while the window is still hidden behind the splash, so it is laid out at a width that is not the final one. When the window is then widened the text reflows, and the saved scroll position, which was taken at the on-screen size, points at different text. My plan is to keep a PageHeld flag that starts true and to override showEvent. Because showEvent can fire before the window system has really exposed the window, I will also install an application-wide event filter that catches the first real exposure, and only then will I release the page through ShowHeldPage. The same filter has to catch the mouse's back and forward buttons anywhere in the window, because otherwise the page engine takes them for its own history.

For navigation I will keep a PlaceHistory member together with the node that is currently shown (-1 before the first page) and a GoingToPlace flag, so that showing a place taken from the history does not push a new entry. miBack and miForward call History.Back or Forward with CurrentPlace(). GotoHadith's LeavingPlace hook records the place being left, and ShowHistoryState enables or disables the menu items. The splash toggle becomes a SwitchSetting held by the form.

Tests should restart the program with a maximised window at zoom 100 and at 125 and check that it lands on the same top hadith each time. They should also check that back and forward move through both pages and scroll places.